The device tests repeat the same buffer-description and creation boilerplate wherever they need a child resource. That noise hides what each test actually checks. Test bodies should create simple buffers in a single readable step. Stale explanatory comments should also go, so the tests stay short and focused on the reference-counting behaviour they assert.

In ChildrenKeepTheDeviceWithoutShowingInItsCount, a D3D11_BUFFER_DESC is spelled out field by field: size 64, default usage, vertex-buffer binding, and zeros for the rest. Then a Ref<ID3D11Buffer> is declared, and CreateBuffer is called through device_ with an ASSERT_EQ on S_OK. The same pattern probably appears in other tests, each time costing three lines before the real checks on References(device_.get()) and ReleaseAndCount. I want a fixture helper, MakeBuffer, that takes size, usage and bind flags and returns the Ref. Each test then needs one line plus ASSERT_TRUE(buffer), and the helper has to be defined in the fixture. I'm choosing a value-returning helper over one that asserts internally because gtest's ASSERT only returns from a void function. Returning an empty Ref on failure lets the caller's ASSERT_TRUE stop the test.

One thing I have to check is that MakeBuffer creates the buffer through device_ and doesn't add a lingering reference of its own. Otherwise the expected device count of 1 and the final ReleaseAndCount of 0 would stop holding. The existing assertions already pin that down. While I'm here, I'm also dropping the comment in QueryInterfaceWalksBothInterfaceFamilies that ties it to the swap chain tests, since the test stands on its own.